The helpers shared by the window tests are scattered. Starting the simulator and pointing user settings at a private folder live in separate support headers. Each test that waits writes its own polling loop with a short deadline, which can fail a correct test on a loaded machine. The window rig can only reach the Open entry of the menu. The shared header also carries processor-time and memory probes that no longer earn their place. The window tests should draw patience, the simulator, private settings and any menu entry from one shared place, and a slow machine should never make them fail.

Today the shared header declares cpuSeconds() and residentKb(), which read getrusage and VmRSS from /proc/self/status. It also declares a WindowRig whose helpers are tied to one entry: checked() and clickOpen() for mnuOpen, plus mapPort(). The program-against-simulator test pulls the simulator process and the temporary user settings from their own headers. It also defines a private waitUntil that polls every 10 ms against a 5000 ms deadline. That deadline is the real trouble. It is meant to catch a hung test, but on a busy machine it ends a healthy one.

I want one header that every window test includes. Its wait helper should be a thin template over QTest::qWaitFor with a generous default of 20000 ms. The bound only matters when a test is really broken, so it can be generous. SimProcess and TemporaryUserSettings move in beside it. Their implementations go into the rig's source file.

A few details must carry over intact. The forked child has to clear its signal mask, because the test's threads may block signals the simulator must see. The pipes are close-on-exec. Standard error is non-blocking so logShows() can drain it inside the wait. stop() sends SIGTERM and reaps with WNOHANG inside the wait. It then sets pid_ to -1, so the destructor's SIGKILL does not hit a reused pid. TemporaryUserSettings must set both XDG_CONFIG_HOME and QSettings::setPath, since QSettings fixes its user folder the first time a process uses it.

Rather than add a checked/click pair for every menu entry, the rig gets one accessor that returns any QAction by name. The mnuOpen helpers and mapPort go. The constructor writes the Com1 port mapping into the store directly. The header now needs QAction and QTest, so the forward declaration goes too.

Other tests that used checked(), clickOpen(), mapPort(), cpuSeconds() or residentKb() still need a look, and so do the old separate support headers. The program test should pin down the behaviour that matters most: the panel follows the device, and when the simulator goes away and comes back on the same link, the program takes it up again by itself.